The server can be worn down by ordinary traffic sent in bulk. With the default limits, password checks alone can take up every worker thread. One client address can hold many connections open, and keep-alive lets it keep them. A slow sender faces no limit on the time to deliver a whole request. Login failures against a nick are counted only per address. The rate limiter can remember any number of keys. Rating starts are capped only per hour, and loosely. The defaults should keep the server responsive and its memory bounded under such floods. A member's own client must never be locked out.

Today `argon2Concurrency` of 0 means the number of processors, and `argon2Queue` of 0 means four times that. The club service works this out with its own local helper. On a machine with many cores, running plus waiting checks can reach or pass `threads` (64 by default), so password requests alone could hold every thread. I want 0 to mean the processors but at most threads / 8, and a queue of 0 to mean as many as run. That keeps the two together well below the thread count. I declare `Argon2Concurrency` and `Argon2Queue` next to `Limits` so the service and, probably, the connection handling read one rule instead of each deriving their own. When threads is small, threads / 8 can be zero, so the result must never drop below one.

Failures also need a budget per nick from any address, `nickFailures` at 20, which backs off once spent. It is keyed on the nick folded to lower case, because nicks are unique in any letter case. A caller whose session already belongs to that nick is exempt. `rateLimitKeys` bounds how many addresses and nicks the limiter remembers. Rating starts drop to 10 per hour and gain a daily cap of 20.

On the connection side I add a per-address cap of open connections and a cap on accepted connections still waiting for a thread, defaulting to the thread count. Keep-alive shrinks from 3 s to 1 s and is capped at 20 requests. New whole-head and whole-body deadlines sit beside the existing per-read `readTimeoutS`. The server code still needs a look to enforce these. Tests should pin the derived Argon2 numbers: default, explicit, tiny thread counts, and the sum staying under threads. They should also cover nick failures across addresses and the session holder's exemption.